Choosing "Ukončit program" in the error dialog should end the program the way the Konec command does, and today it does not. If the invoice has unsaved changes, the user must get the usual question whether to save them, and answering Zrušit must keep the program running. The same applies when the error happens in a dialog above the main window, such as the item editor or the designer. Each open window should close as its user would close it, and any of them should be able to refuse. Without this, ending the program after an error can lose work or close windows in the wrong order.

Right now the main window only has Akce_KonecExecute, which calls close() and so goes through the normal save question. The error dialog code has nothing that routes its "end" choice to that path. So I register a callback with NastavUkonceniProgramu in the THlavni constructor. The destructor clears the registration, but only when Hlavni is this window, so the callback can never reach a destroyed window.

The callback must not close anything straight away. The error is reported from inside a failed handler, and that handler may belong to a window that is already closing or to a dialog that is still running. Closing it from inside itself is fragile. So the callback posts the work with QTimer::singleShot(0, this, …), which runs it only after the error dialog and the handler have been left. It runs through SpustObsluhu, so a failure while asking about saving is reported like any other error.

I could call QApplication::closeAllWindows or quit instead, but that would skip the order and the chance to refuse. The new UkonciNaPrani closes QApplication::activeModalWidget one at a time, topmost first. It stops if a window refuses, meaning close() returns false or the window is still visible. Once only the main window is left, it calls Akce_KonecExecute. The loop is capped at the number of top-level widgets, so it cannot spin forever. It also breaks when there is no modal widget or the modal widget is the main window itself.

The header declares the new method. Tests should cover these cases:
- Zrušit keeps the window open.
- Ne closes it without saving.
- Ano saves the changed subject.
- With no changes, the window closes at once.
- An error in the item editor closes the editor as Storno would, and then the main window asks.